The handshake test's check on the opening hello frame only confirms that the frame lacks the text "7". That can fail by chance, depending on the nonce bytes, and it proves little. The test should confirm that the frame holds only the station's nonce.

The test builds proofs and a session key from key 7 and nonces a and b. It then asserts that encodeHello(a) does not contain QByteArray::number(7), the ASCII text "7". That check has two problems. If the nonce bytes or the frame header happen to include the '7' character, it fails for no real reason. It also misses any key-derived data that is not written as that decimal text, such as a proof or a binary form of the key.

A stronger check is to decode the hello and look at its whole structure. I run it through decodeFrame and expect DecodeStatus::Ok. I expect consumed to equal the full hello size, so there are no trailing bytes. I expect frame.type to be Type::Hello and frame.body to equal a exactly. Finally, hello.size() must equal frame.header.size() plus a.size(), so nothing extra sits between the header and the body. Together these leave no room for hidden extra content, and no production code has to change.